Copying a glyph from a proportional font drops its width, so pasting it into another proportional font loses the advance. The clipboard form should carry the width, and the glyph clip fuzz target should check that the width stays within the cell and survives a write and read-back.

The fuzz target decodes arbitrary text as a glyph clip. It checks that the byte count matches the cell, then encodes the clip again from its layout and bytes and expects the text to decode back to the same clip. A clip now gets a width, 0 when none is given, and version 2 of the text form writes it as "w" followed by the number. The re-encode here passes only the layout and bytes, so a decoded version 2 clip would come back as version 1 without its width. The equality check would then fail on perfectly valid input. So the round trip has to pass clip->width through to EncodeGlyphClip.

I also want the fuzzer to check the decoder's bound: any decoded width must lie between 0 and layout.width. That covers both the "none" case and the requirement that a given width not exceed the cell. The header comment should say the round trip now preserves the width too. The placement and font-source checks need no change.